When a search runs in the background and the text is edited at the same moment, for example by a Replace All or an undo, that edit has to copy the whole text because the search still holds a snapshot of it. On large documents this makes those edits slow. Such an edit should not pay that cost. A search it overtakes should end called off, and the current text should be searched again.

Today TextFinder::search takes a snapshot of the text storage without attributes, hands it to a background job, and the job copies the characters out with snapshot.string() before letting the snapshot go. The existing comment admits the cost: while that snapshot lives, an edit far from the last ones copies the text. A Replace All or an undo that lands while the job is still reading therefore duplicates the whole buffer only to keep a search alive that is already stale.

I want the snapshot to be one the buffer may take back. The search will ask for TextBuffer::SnapshotUse::MayBeTakenBack, with AttributedString::snapshot passing the use through. Snapshot::string reports through a bool out-parameter whether the snapshot was taken back, and in that case it returns an empty string. The job then sets the shared cancel flag, so collect ends as called off, and the result is treated like any other cancelled search, which probably leads to the text as it stands being searched again. That follow-up path still needs a check. Other callers keep the default Kept use, so their snapshots never come back empty. A test should pin down two things: an edit during a pending search does not copy the text, and the search that edit overtakes reports cancellation, never empty results.